Rendered output in the test suite depends on whatever fonts each machine has installed, so text layout and pixel comparisons vary between developer boxes and CI. Tests should see the same fonts on every machine, and the chart tool should resolve faces the same way the application does.

Today the test entry point defaults QT_QPA_PLATFORM to offscreen, prepares the test environment and builds a QApplication, but leaves font selection entirely to fontconfig's system configuration. Any test that measures text or compares rendered images therefore depends on the host's installed fonts. The qvtool chart verb has the same exposure, since it builds its own QApplication and renders without the face substitutions the application presumably sets up.

I want to point FONTCONFIG_FILE at a fonts.conf kept in the source tree under tests/support, and set it with overwrite enabled, unlike the QT_QPA_PLATFORM setting, so a developer's own environment cannot leak in. It has to be set before QApplication exists, because fontconfig probably reads it at first use. InstallFaceSubstitutes from QtFonts.h has to run after the QApplication is built, and qvtool needs the same call. A test should pin down that a requested family resolves to the bundled face regardless of host fonts.